Every tick the plug-in sets the beat bar's scroll bar range and other slider properties to the values they already have. The scroll bar repaints anyway, about thirteen times a second, for no visible change. A tick that changes no control should repaint nothing.

Today the ranged-control binding pushes every property onto the QAbstractSlider on each update, inside a QSignalBlocker. This covers inverted appearance, inverted controls for a VScrollBar, and tick interval and tick position for a QSlider. Blocking signals stops the value notifications, but it doesn't stop repaints, and Qt repaints from some of these setters even when the value doesn't change. So a tick that only touches a scroll bar's Min again still schedules a paint. I want to compare each property with its current value and call the setter only when it differs. This applies to invertedAppearance, which I can lift out of both branches because both set it the same way, and to invertedControls, which should equal !upsideDown. It also applies to tickInterval and tickPosition. setRange and the steps come after these, and they still need a look in the same light if the test still sees paints.

The test should tick once and settle, so that the first real layout and paint are done. Then it installs a paint-counting event filter on VScroll4, ticks three times, settles, and expects zero Paint events.